Several monitor methods that the native dispatch path depends on still exist only as Python code: the cloud execution, call partitioning, GPU-need checks, GPU pinning and by-value module registration. The native layer has to perform these itself, so that offloading no longer detours through Python and can be overridden per monitor.

This header already exposes module accessors such as torch_module, numpy_module and pynvml_module, but it offers no native entry points for the offload steps the dispatcher needs. I am declaring C++ bodies for cloud_execute, partition_call, needs_gpu, args_need_gpu, gpu_pin, register_by_value and unregister_by_value. Their names match the monitor's _-prefixed methods that are now being added to the method table. That lets the dispatch code check monitor_method for a user replacement and otherwise call straight into C++, which is the pattern it already follows for note_offload_failure. The signatures follow what the Python side accepts. Most take self. partition_call looks only at the function and the call's arguments, and args_need_gpu only at the call's arguments. gpu_pressure is a plain bool.

The implementations probably go in a remote/gateway translation unit, and they will use the new field setters for monitor state. A test should confirm two things. When no monitor override exists, each native body reaches the same decision as the Python method it replaces. When a subclass does override one of these methods, the override still wins over the C++ body.